The scatter engine's output stage calls the scalar tanh once per sample, and once more per sample for the right channel in stereo. This sits in the hot loop of the audio callback and costs CPU on every block. The wanted outcome is the same sound with that saturation done much more cheaply, matching how the other effect engines handle their tanh stages. It should work for mono and stereo buffers of any length, and it must not allocate on the audio thread.

Today ScatterEngine::process does everything in a single per-sample loop. It advances the grains, applies the rupture stutter with its hold and duck, and then writes each output sample as the dry input plus tanh(mix * 1.08) * 0.93 * wet, for left and, in stereo, right. The grains, the capture write index and the stutter state are recursive, so that part has to stay per-sample. The tanh at the end depends on nothing but the current mix value, so it can be batched. The other engines are moving to the shared tanhInPlace from VectorMath.h, and this engine should do the same.

I split the block into chunks of chunkSize (256) and give each chunk to a new processChunk. Inside it, the per-sample loop stores mix * 1.08 into member scratch arrays, shapedLeft and shapedRight. I then run tanhInPlace over each array and mix it into the output with dry and wet as before. Fixed member arrays keep allocation off the audio thread, and chunking bounds their size. The other choice would be scratch buffers sized in prepare, but that adds sizing logic for little gain. The dry term now reads left[i] and right[i] after the loop. That works because the loop only reads the input at index i, and the output is written only afterwards. captureDirty moves up into process so it is set once per block.

Edge cases: the last chunk is shorter than 256, and mono passes a null right pointer, so the right tanh pass is skipped. In mono, shapedRight is probably still filled from whatever mixRight holds, which is harmless. A test should feed the same input through the old and new paths for block sizes like 1, 255, 256, 257 and 1000, mono and stereo, with and without rupture. The outputs should match within the tolerance of tanhInPlace, and the grain and writeIndex state should carry correctly across chunk boundaries.